Instances placed on layers marked for spacing on X or Y never get spacing behaviour. Right now only a comment stands where it should be attached. Instances on those layers should be spaced as the layer's properties say, so spaced layers behave as level designers expect.

In the instance entity's setup, the spot for "the spacing behaviour of spaced layers" holds only a comment. The code goes straight on to create the class-defined behaviours, so nothing spaces these instances. I can't check the layer's own flags here, because the layer sets them only when the level starts, and instance setup probably runs before that. So I read the "spaceX"/"spaceY" booleans from the layer's properties directly, both defaulting to false. I guard against a null m_Layer. I also skip the work if a SpacingBehaviour is already present, so running setup again doesn't add a second one.

For creation I'm adding a factory on LevelRuntime next to the sprite factory, in the draw-components file. It uses a CreationScope, constructs SpacingBehaviour with a null shared-data argument, and registers it both on the owner and with the runtime. The header needs including in both files. A test should check three cases: an instance on a layer with only spaceY set gets exactly one SpacingBehaviour, one on a layer with neither flag gets none, and an instance with no layer doesn't crash.